When the download-address request is refused after a captcha answer, the prompt shows a new picture with nothing to say that the last answer was wrong. The user cannot tell a rejected answer from a first request. Prompts should be told when the previous answer was refused, so they can say so.

In AddressRound::addresses, the loop calls requestDownloadLinks with the current answer and then clears it. If the service does not give the links, the round fetches a picture and calls prompt_.ask with only the picture bytes. The answer is non-empty exactly when the person answered the previous picture, so an unsuccessful request with a non-empty answer means that answer was refused. I capture that fact as wrongAnswer before answer.clear() wipes it. I pass it with the picture in one CaptchaQuestion value rather than as a second bool argument, so the interface can grow without touching every override again. The terminal and window prompts and the test's ScriptedPrompt all need their ask signatures changed.

I reset wrongAnswer after the ask. If the prompt returns something other than Answer and the inner loop asks again without a new request, that next picture should not be flagged. This depends on how the loop goes on after a non-answer reply, which I still need to check. The first request sends an empty answer, so it is never flagged. The existing three-round test should record the flags false, false, true. The second round is probably false because the first answer was empty, not because it was wrong. That is worth reading again when checking the expectation.